A scroll view placed in a static splitter pane always draws its own scroll bars. When the splitter is created with shared horizontal or vertical bars, the panes of a column or row should instead scroll through one bar that the splitter owns. Ported MFC apps rely on that layout.

Today CScrollView::updateBars decides needH and needV from the total size against the client size. It then connects and shows its own QScrollBar on the widget. Nothing about its parent matters, so a view in a splitter pane always grows private bars. To fix this, the view has to detect a parent CSplitterWnd that shares the bar in that direction. I probably use dynamic_cast on GetParent() for that, and CScrollView needs DECLARE_DYNAMIC. When such a splitter exists, the view suppresses its own bar and pushes its limit, client extent, line size and position into the splitter. Scrolling itself stays with the view's existing OnHScroll/OnVScroll handlers. The new entry point only relays the bar code and position and sets the thumb-track state. That state is cleared on SB_THUMBPOSITION or SB_ENDSCROLL.

ScrollToPosition must also refresh the bars, otherwise the shared bar shows a stale position. Tests should check that no private bar appears under a sharing splitter, that the shared bar follows ScrollToPosition, and that dragging the thumb moves the pane.